The sunrise/sunset windows misbehave in two ways. First, when no home position has been set, the country information, one-year and by-date windows still compute heading, long path, reciprocal and local sunrise/sunset as if home were 0 N 0 E. That shows plausible-looking but meaningless numbers. Those fields should stay blank until a home is known, and a home locator on its own should count as a home. Second, the read-only displays have fixed pixel widths, so with a larger configured font a time or country name gets cut off. Each window should open with every control fully visible.

Right now TCountryInfo::ShowCountry reads Config.OwnLongitude() and Config.OwnLatitude() directly and feeds them to SunRiseSet and the bearing calculation. Zero in both is therefore treated as a real location on the equator at Greenwich. I want to ask a single helper, HomePosition(lat, lon), which reports whether a home exists. It should take an explicit position, or failing that convert the own grid locator. The home-dependent fields are filled only when it says yes. The DX-side fields (F_DXSunRise, F_DXSunSet) depend only on the country, so they keep showing. The one-year grid's home columns should show the same "--:--" placeholder the DX columns use when there is no country. In TCountrySRS, UpdateClick should leave F_SunRise empty and produce no rows. Those two windows need the same HomePosition check, which I still have to add there.

For the width problem, the display() helper currently calls setFixedWidth with hard-coded 50 or 60 pixels. I'll instead subclass TOvcSimpleField so that sizeHint measures a representative widest string with the widget's own fontMetrics and adds the text margins. The size policy becomes Fixed so layouts honour that hint. The widest strings are "888" for bearings, "88:88" for times, and for country names the longest name in the country table plus a trailing "W" for slack. Sizing from font metrics follows the configured font automatically, which tuning the constants would not.

Tests should pin down the blank home fields with 0/0 and no grid. They should check that Tokyo's DX sunrise still appears, and that the one-year home column shows "--:--". After Config.SetOwnGrid("IO91wm"), calling ShowCountry again must produce the heading from CalcBearingDistanceFrom and the sunrise for the grid-derived position. A shared test helper, test::ExpectControlsFit, should assert that each of the three windows opens with all its controls visible. The main and QSO windows can reuse it.